The save benchmark only measures one tree: 20,000 files of about 1 GB, some of them identical. That tree shows what the identical-data search gains. It does not show what the search costs when nothing is shared and every file is the same size, so every file is a candidate match for every other. I want the benchmark to also measure that worst case against genisoimage. The report should give our time, the search time, genisoimage's time and their ratio, with the goal being a ratio of at most 1.0. The tree size should be adjustable the same way the existing tree's size is.

The benchmark currently builds one shared tree lazily in SharedTree(). Its size comes from QV_BENCH_FILES and QV_BENCH_MB, and it lives under a mkdtemp directory in /tmp. BM_QuendravineSave saves that tree with our code. It times the whole save, and from the NarrowStatus and WidenStatus progress callbacks it also times the search and the write separately. RunTool runs genisoimage or xorriso over the same tree. At the end, main removes SharedTree().root. Because some files in that tree are identical, it rewards the search. It says nothing about a tree where the search does a lot of comparing and finds nothing.

I'll add a second lazily built tree of distinct files that are all 4 KiB. The count comes from QV_BENCH_SMALL_FILES, defaulting to 20000. The files are spread over 100 folders and filled from a seeded mt19937_64 so each run is reproducible. I fill them 8 bytes at a time with memcpy, which needs <cstring>. Random 64-bit words make the files almost certainly distinct, so every size match is a miss.

For the comparison, I prefer running ours and genisoimage in turn inside each iteration over registering two separate benchmarks and comparing them afterwards. Run back to back, both see the same machine load, which matters because the number I care about is a ratio and not an absolute time. So the new benchmark needs our save as a reusable piece. I'll take the save and callback-timing body out of BM_QuendravineSave into a function that returns success plus the whole, search and write seconds, and have both benchmarks call it. In the same way, the cd-and-system call in RunTool becomes a small helper that both RunTool and the new benchmark use. DropCaches runs before each half, but it only calls sync, so it does not stop either one from benefiting from the other's page cache. The manual iteration time stays ours alone. The counters report files, ours_s, search_s, genisoimage_s, and ratio as ours over genisoimage. The ratio is guarded to 0 when the genisoimage time is zero, so a failed or instant run does not divide by zero.

Cleanup has to change as well. main removes only SharedTree().root, and calling SharedTree() there would even build the big tree if only the small-files benchmark had been selected. I'll keep a static list of every root the run actually created, push into it right after each mkdtemp, and remove everything on that list at exit. With that, a filtered run builds nothing it doesn't use and leaves nothing behind. The genisoimage output here goes to a separate file name, peer1.iso, in the small tree's root, and our image goes to ours.iso in the same root.

Edge cases: if the save or genisoimage fails, SkipWithError is called but the loop still accumulates numbers. With Iterations(3) fixed, that is acceptable for a benchmark. The averages divide by state.iterations(), which is nonzero whenever the loop ran. The header comment at the top needs to describe the second tree, the ratio goal and the new variable.

There is nothing to unit-test here. What the benchmark should pin down is that the ratio on the all-distinct, same-size tree stays at or below 1.0, with search_s showing how much of our time the search accounts for. It would also be worth checking that a run filtered to only the new benchmark leaves no /tmp/qvbench directories behind.